When a web view's renderer process ends and the page is loaded anew, the new page no longer has window.chrome.webview. The web content then cannot talk to the host, and the widget stays dead until it is reloaded some other way. Every page, including one shown after a renderer restart, should get the bridge. The widget's bridge state should start over when that happens.

Today the environment's constructor inserts the bridge shim into the profile's user scripts. The shim is qwebchannel.js plus the code that sets up window.chrome.webview, injected at DocumentCreation in the main world. The insert goes through the meta-object, because the profile's script collection is a private class. With QtWebEngine 6.4, a renderer that starts after an earlier one has ended does not get the profile's scripts, but it does get the view's scripts. So the profile is the wrong place for the shim. I will make the environment only build the script, as a static BridgeShim() that returns the QWebEngineScript and no longer throws. Each view will insert it into its own userScripts in WebView::Create, using the same invokeMethod route. If that fails, Create deletes the item and throws PlatformError. The header comment changes to say the shim is for every view.

Getting the shim back only restores half of it. The new page also needs a fresh bridge. The page policy will listen for the view's pageRestarted signal. It logs a warning and calls a handler inside a try/catch, because nothing may escape a Qt slot. The WebView passes that on to its own handler. The widget then marks the old bridge as unloaded, starts a new one, and registers the callbacks again. It skips all of this once it has shut down or when it has no bridge. A test should pin down that a page loaded after a renderer ends still has window.chrome.webview, and that it can say "appReady" again and receive the login state.